Layer volumes drift when a model is saved and reloaded, and after a movement is executed. The writers store each layer's adjusted volume (the raw volume divided by the material's fourth coefficient and scaled by the class's tuning coefficient), so any divisor other than 1, or a tuning coefficient other than 1, changes the volume on every round trip. Executing a movement also leaves the cut's own layer with an adjusted figure stored as if it were raw. Saved files should keep raw volumes, and subtractions should leave the stored volume correct.

Right now `VolumenAjustado` computes `volumen_ / GetCoeficiente(4)` and multiplies by the earth, transit or rock coefficient according to class: earth only when `directo_` is set, transit for class 2, rock for classes 3 to 8, and nothing otherwise. Both `EscribirCapaMT` and the `**CAPAS` line of `EscribirMovimientoMT` write that adjusted value. The reader probably stores whatever it reads as the raw volume, so every save-and-reload applies the adjustment again. `EjecutarMovimiento` has the same mix-up: it subtracts two adjusted volumes and passes the result to `SetVolumen`, which treats it as raw.

My fix is for the writers to emit `GetVolumen()`, and for the executor to use a new `SetVolumenAjustado` that undoes the adjustment: multiply by the divisor and divide by the tuning coefficient. I don't want to convert back inside the reader, because that would tie the file format to whatever global coefficients are set when the file is loaded. To keep the forward and inverse calculations consistent, I'm moving the class-to-coefficient choice into one helper, `CoeficienteAjuste`, which returns 1.0 when no tuning applies. If either the coefficient or the divisor is zero, the inverse can't be computed, so in that case I store the adjusted value unchanged rather than divide by zero.

Tests should cover the following. A layer with divisor 4 and rock coefficient 0.5 must write out its raw volume and read back the same number. Executing a movement must leave the cut layer's `VolumenAjustado` equal to the difference of the two adjusted volumes. Merged period layers must still add up adjusted volumes correctly, as the new period test expects (75 and 60). Any other callers of `SetVolumen` that pass adjusted values still need checking.